The command-line tool should be able to work on far more modules at once. Today --jobs stops at 256, and a site with many hundreds of modules has to be split across runs. We want to accept up to 1024 concurrent modules. Each module's session currently polls for Ctrl-C on its own timer. With a thousand of them, that means a thousand threads waking twenty times a second just to read one flag. Interrupt handling must keep working as before, with every running loop finishing with its interrupt status when the user stops the program, but without that idle wake-up cost.

Right now CommandLoop::run creates a QTimer firing every 50 ms on the loop's own thread, and each tick checks InterruptRequested() and calls finish(onInterrupt). That cost is fine at a handful of modules. Once JobsMax goes from 256 to 1024, and the --jobs help text and the parser test's "1 to 1024" message change to match, every concurrent session pays for its own poll. The flag is process-wide, so all those timers read the same value. The waste scales with the job count while the information stays constant.

I want a single process-wide watcher, a function-local static that owns one std::thread. It waits on a condition variable with a 50 ms timeout, and when the flag is up it calls every registered wake callback once and then clears the map. Loops register by key (their `this`) in run() and unregister after exec returns. The callback runs on the watcher's thread, but finish() belongs to the loop's thread, so the callback only posts finish(onInterrupt) to loop_ via QMetaObject::invokeMethod with Qt::QueuedConnection. I considered a single QTimer on the main thread. The loops live on separate threads, though, and I would still need a registry and cross-thread posting, so a plain thread with a mutex is simpler. The thread starts lazily on the first add, so runs that never create a loop spawn nothing.

Edge cases. If the flag is already up when add is called, the callback fires immediately instead of being stored. That covers a loop that starts after Ctrl-C. remove takes the same mutex the watcher holds while calling callbacks. Once remove returns, no wake is running or pending for that key, so `this` can't be touched after run() leaves. A queued invoke might still sit in loop_'s queue, and finish is probably harmless once finished_ is set, but that needs a look. Callbacks run under the lock, so they must stay short and must not call add or remove. Posting an event is fine. The destructor sets stopping_, notifies, and joins. Because it is a static, it runs at process exit, and any loop still registered then would be a problem. That's probably acceptable since loops end before main returns. The condition variable is only ever signalled for shutdown, which is why it is named stop_.

Tests should check that raising the interrupt flag makes a running CommandLoop return onInterrupt, and that a loop started after the flag is already up returns onInterrupt at once. They should also cover many loops on separate threads all ending. The --jobs 0 error message test already expects the new 1024 bound.